The header that declares the line-walking helpers carries the whole in-place walk machinery. That means a template for WalkInPlace plus a detail namespace holding the list source and the result sink. Every file that includes the header sees those internals and compiles the template again. Callers only need to pass a walk such as CopyArticulation's and learn whether it changed the list. WalkInPlace should keep that same behaviour, but the header should declare only the entry point so its internals stay private.

Right now WalkInPlace is a template over the walk type. Its body builds a detail::ListSource and a detail::InPlaceResult over the list. It calls walk with both cast to their base classes. On success it calls Finish, which swaps the result into the list. On failure the list is left untouched. Only InPlaceResult's constructor and Put live in the source file, also inside namespace detail. So the header exposes two classes that no caller should touch, and it has to include everything they need. I want to replace the template with an ordinary function that takes a const std::function<bool(LineSource&, LineSink&)>& and add <functional> to the header.

The other option the code suggests is to keep the template and just hide detail better. That still leaves the body in every translation unit. The cost of std::function is one indirect call per walk, not per line, so it doesn't matter here. Both classes move whole into an unnamed namespace in the source file, and the casts are no longer needed because the parameter types convert directly. Lambdas passed by callers should still bind, but callers that name detail::ListSource or detail::InPlaceResult directly probably exist somewhere and need a look. A test should check four things: kept lines are moved into the result, changed lines replace their originals, inserted lines add to the result, and a walk that returns false leaves the list exactly as it was.